Scoring a genetic population with Fast MoM builds a fresh solver workspace for every variant, so each variant pays to set it up again. Each pool worker should keep one workspace and reuse it from one variant to the next, without locks and with unchanged results.

Today scoreVariant declares a MomWorkspace of its own on each call and passes it into the ScoringContext. In evaluatePopulation, the scoreOne lambda runs on the pool's threads, one call per variant. So every variant pays for a fresh workspace. I want that room kept across variants. A single shared workspace would need a lock and would serialise the solves. One per thread via thread_local would outlive the map and hide the ownership. Instead, the pool passes each task the number of the worker running it. ThreadPool::run and PoolTask grow a worker argument, work and workerLoop carry it, and parallelMap dispatches to the three-argument form when the task accepts it.

Then evaluatePopulation builds a vector of pool.size() workspaces and indexes it by worker. This holds only if the worker numbers stay in 0 to size() - 1. It also needs that no two tasks of the same number overlap. The case with no workers, where the calling thread counts as 1, must hand out number 0. scoreVariant then takes the workspace by reference, and its tests and the benchmark each supply one. The pool test should pin down three things: the range of the numbers, that tasks of one number never overlap, and that each number maps to a single thread.